Many test classes each repeat the same small private helpers for reaching the program's data-module connection: db(), count() and sometimes exec(). The copies have already started to drift. The tests should share one definition, so the way they read and write the database stays consistent and easy to change.

Today this table-object test defines db() as a private member returning dbhouse().adoacccon, and count() as testsupport::scalar on that connection. The same pair is copied into the credit, posting, card, reopening and bill-admin tests. Some files also have an exec(), and TestWorkRates writes its own Query-based version. A few are not plain copies: the stock-sheet test forwards db() and count() to its fixture. I want to add one shared struct in the test-support header with static db(), count() and exec() and have each test class inherit it next to QObject. I prefer that to a free helper because call sites like db() and count(...) inside member functions keep compiling unchanged.

The struct holds no QObject and declares no signals, so putting it second in the base list should not disturb moc. I still need to check three things. The struct's db() must return the same connection the fixture used before. Each file must still include the header that declares it. The shared count() and exec() need to behave the same as the removed copies. The existing tests themselves check that.